Art-Net output goes out as one socket send per universe, so a rig with many universes makes a separate send call for each one on every frame. sACN output can already hand a whole frame to the socket in batches. Art-Net should be able to do the same. The packets sent, their order and their per-universe sequence numbers must be exactly what sending the universes one at a time would produce. A failure on one universe should not stop the others from going out, and the caller should get the first failure.

Today send_artnet_universe works on one universe at a time. It maps the rig universe to a port-address with artnet_port_address, and when there is no valid port-address it returns success and sends nothing. Otherwise it bumps the per-universe counter in sequences_ inline, patches the single shared packet_ buffer, and calls send_to on the socket. Because every universe reuses packet_, the code cannot collect a frame's datagrams and send them together. The buffer is overwritten as soon as the next universe is patched.

I want a frame-level entry point that takes a span of sacn::UniverseData, the same shape the sACN side already uses. It will hand the socket a list of OutgoingDatagram through send_all. That means each universe in a frame needs its own buffer. I'll keep a vector of full-size ArtDmx arrays in the sender and grow it only when a frame is larger than any frame before it. New arrays are copied from packet_, which prepare_artdmx_packet has already filled with the fixed header, so each frame only patches the per-universe fields. A datagram vector is also kept and cleared each frame, so steady-state frames probably don't allocate. An alternative would be to build fresh buffers per call. That is simpler, but it allocates every frame, and avoiding that cost is the reason for batching.

The sequence rule is 1 to 255 and then back to 1, because 0 turns sequencing off. Both paths need this rule, so I'll move it into a private next_sequence member and have both call it. That keeps the two paths from drifting apart. Universes with no port-address are skipped and still don't consume a sequence number, as in the single send. The datagrams still use the slot at index i, which leaves gaps in the buffers, but that is harmless.

For errors, the header will promise that every datagram is attempted even after one fails, and that the first failure is returned. I'm relying on send_all returning an optional failure record with an error field, which I convert with from_sacn. That batching contract lives in the socket layer and I should confirm it there. Socket opening also needs to be reusable for callers that build their own sender, probably including tests. So I'll split out open_artnet_socket, which binds the Art-Net port, falls back to a port the system picks, and enables broadcast. open_artnet_sender then becomes a thin wrapper around it.

A test should mirror the sACN one. It should drive two senders with recording sockets, one calling send_artnet_universe in a loop and one calling the batched function, over several rounds. The universe list should include ones that have no port-address, both with and without artnet_from_one. The test then checks that destinations and bytes match datagram for datagram, including sequences across rounds. It should also check that an injected socket error comes back as the result.